The USB plug-in tests create the main window only after the printer is already attached and its device node is linked. The window's start-up search then shows the printer immediately, so the tests never actually exercise a hot-plug. They should begin with no printer present and plug it in afterwards.

Right now SetUp in the UsbPlug fixture does five things in order. It adds the USB printer through fixture_.AddUsbPrinter, starts the pty simulator, and links usb/lp0 to it. Only then does it construct TMainForm with TTool::Update and check that Hotplug() is non-null. Because the device already exists when the form starts, the form's start-up search probably finds it straight away. Any later Notice("add", ...) then passes whether or not the hotplug path works.

I'll reorder SetUp so the form is built first, before any printer exists. I'll also assert that Panels(*form_) equals kDisconnected at that point, so each test starts from a known empty state, and I'll add a comment saying why the order matters. After that, the printer is added and the node is linked. I'm not adding a separate fixture, because keeping a single SetUp is simpler. Tests that expect kShownVr310 now depend on the hotplug notice, so I still need to check each test's expectations against this start. Any test that relied on the printer appearing at start-up will need an explicit add notice.